Loading a project has two problems with files it cannot find. A video project whose avicount is set but which has no aviname entries ends up with no video file at all, and loading goes on with nothing to open. When the dark-frame or flat-field switches are on and the project names a calibration file that cannot be found or read, it is dropped without a word, and processing runs uncalibrated with no warning. I want loading to refuse such a project and say why. For a missing calibration file, the user should be asked whether to go on without it.

Today `LoadProjectClick` builds `names` in one of two ways. If avicount is zero or less, it takes the single filename key. Otherwise it loops over aviname0 onward, up to the smaller of the count and `kMaxVideoFiles - 1`. When avicount is positive but no aviname keys exist, `names` stays empty. Nothing checks for that, so `files` reaches `OpenRecording` empty, and the failure path then calls `files.front()` on an empty vector. That is the first fault. I add a check right after the loop: an empty `names` refuses with a message saying the project names no video file.

The dark frame and flat field are handled only after the recording is open. If the switch is checked and the key is present, the code locates the file. If `Locate` returns empty, it skips the file silently. `LoadDarkFrame` and `LoadFlatField` each return a bool, but the result is thrown away. So a user who asked for calibration can get an uncalibrated result and never know. Adding two more nested ifs would keep the duplication, so I describe both cases in one small table. Each entry holds the switch name, the ini key, a readable label, the loader function, and the located path. The same loop then serves both cases.

Locating moves ahead of `OpenRecording`, so a missing file can be caught before the recording opens. When a file is missing, a Yes/No dialog asks whether to go on without it. On No, the load is refused with a "missing, project not loaded" message. On Yes, the path stays empty and that loader is skipped later. Reading the file can only be tried once the recording is open, because the loader runs in the existing spot after the frame-count check. If a loader returns false, the user gets the same question, shown with just the file name. Declining then refuses. That refusal comes after the recording has already opened, unlike the missing-file case, and I accept that. Its message uses the full path. The Yes/No question is one shared lambda, so both points word it the same way.

Other things stay as they are. The resampled settings are read after calibration, as before. The `Controls& c` alias is still needed for them. The frame-count mismatch refusal is unchanged. `DarkFlatEntryForExtension` still chooses the entry index from the extension. I should check that the message host used in tests can return a scripted answer to `CALLMessagedlg`.

The test has two parts. First, a project with `avicount=2` and no aviname keys must fail to load, and its message must contain "names no video file". Second, a project naming a dark file that does not exist, loaded with UseDarkframe checked, is run once for each answer. In both runs the question about "dark frame master-dark.fitl cannot be read" must have been asked. Answering No must refuse, with the align state still Closed, which shows nothing was opened. Answering Yes must load the project.